The program only knows whether standard input is a terminal. It never learns whether standard output is one, so it cannot change what it prints when output goes to a terminal rather than into a pipe or file. The console should be told, at startup, whether standard output is a terminal as well as whether standard input is.

Today main builds the Console from inputIsTerminal(). On Windows that checks _isatty(_fileno(stdin)), and elsewhere isatty(STDIN_FILENO) == 1. That is the only terminal check, and it is tied to stdin. Console now takes a second flag, outputIsTerminal, which defaults to false. I could pass it by writing an outputIsTerminal() twin with stdout/STDOUT_FILENO, but that would duplicate the platform branch. The file already has a StandardDescriptor enum (0, 1, 2), and the comment on it says those numbers are the same on every platform. It is already used to open the devices. So I turn the helper into isTerminal(StandardDescriptor) and hand the descriptor straight to _isatty or isatty.

This drops the need for _fileno and stdin on Windows, so the cstdio include can go. It is worth checking nothing else in the file still needs it. Callers then pass isTerminal(StandardInput) and isTerminal(StandardOutput). A test can build a Console with outputIsTerminal true and with it left out, and assert what outputIsTerminal() returns in each case. The descriptor check itself probably needs a manual check with output piped and with it not piped.